The editor should always open its window, whatever sits where its own files should be. If Config.txt, qp_list.txt, Recientes.txt, the brick library named in Config.txt, or a recovery copy is instead a folder, a named pipe, or a link to an endless device, start-up must not hang or read forever. The user should be told which file could not be read; an unreadable recent-files list or recovery copy can be passed over quietly. A save killed half way also leaves temporary files behind, and these should be cleared at the next start.

Start-up reads several files from the application folder: the configuration, the example list, the recent-files list, the library that Config.txt names, and any recovery copies in Recuperacion. Each of them is read whole on the assumption that it is a regular file. A named pipe blocks the open until a writer appears, so the window never shows. A link to /dev/zero has no end, so reading it fills memory. A folder fails in some way nobody reports. Even the early language lookup in configuredLanguage reads Config.txt with no limit.

The cause is one assumption made in every reader, so I want one remedy wherever these files are read. A reader should read only a regular file, should never wait on a pipe, and should stop at a byte cap. Every caller then gets back a reason it can put in front of the user. configuredLanguage gets the list-file cap. FormEditSource::openFile moves to the regular-file reader, adds the reason to its error message, and sets sourceFilePath_ only after a good read, so that "Guardar" never writes over a path it could not open. fillExampleMenus hands the whole job to a loader instead of reading the bytes itself. I prefer this to a type check at each call site, because such a check can be skipped at the next reader somebody adds, and it does nothing about a file that is regular but huge.

Not every failure deserves a dialog. The recent-files list is a convenience, so losing it says nothing. A recovery copy left by a dead session is probably either offered or skipped, and a bad one should not stop the start. Every other file is one the user needs to hear about.

The second problem is the temporary files that a save leaves when it is killed half way. They build up beside the program and in the application folder. They are named in a fixed form that carries a process id, probably so that only our own files from sessions that no longer run are removed and nothing else in the folder is touched. I clear them in startUpWith, in the application folder and in the recovery folder. I also clear them in the program's folder after a successful save and when a program is opened, since that folder may hold leftovers from an earlier session.

The test file gets a new test that loops over each of the five names. For each name it turns the file into a folder, a fifo made with mkfifo (which needs sys/stat.h), or a link to /dev/zero. For the library it rewrites Config.txt so that it names that path. The message box is stubbed to answer No and to record the text it would show. Each case then asserts three things: the window is visible, sequence 0 has length one, and a message was shown for every name except Recientes.txt and the recovery copy.

The existing test for a dead session's lock grows into a test of everything a killed session leaves behind, and I rename it to match. It places a stale temporary named after deadPid() in the application folder and checks that the file is gone after startUp. The lock of the session that still runs must survive.